A const object derived from CErrorInfo has no way to add to its error text today. An expression's data binding runs while the expression is const, and it needs to report the variables it cannot bind. Const code should be able to append raw text to the error report.

Right now CErrorInfo exposes getErrorInfo and clearErrorInfo publicly. Writing goes through the protected, non-const addError, which adds a line end, or through errorStream(). So a const reference to the object cannot write anything. An expression's binding step works on a const expression, so it has no way to report the unbound variables. I could make the binding path non-const, but that spreads mutability through callers that only want a report. I prefer to treat the error text as a side channel next to the object's value. So m_errStream becomes mutable, and I add a public const appendErrorText that writes the text exactly as given, with no newline, so several pieces can join on one line.

The test should pin down several things. The appends must work through a const CErrorInfo reference. Pieces concatenate with no separator. Text added earlier by addError keeps its newline ahead of the appended text. After clearErrorInfo, appending starts again from empty.